Flag error reports to a task's owner are noisy and misleading. A step that succeeds reports a flag value of 0, and the owner still gets an error notification carrying 0. The owner also receives the raw value passed in, not the task's accumulated flag word. Owners should be notified only when new bits are actually added to the flag word, and the notification should carry the whole word.

Right now SetTaskParam, on a successful BROTASK_PARAM_FLAGS set, sends BROTASK_ERRNOTIFY whenever the incoming value differs from the word the task had before, and it passes that value as the extra. This holds until FinalLocked says the owner has heard the last status. Flags only ever accumulate: the test expects GetTaskFlag to end at 3. So a success value of 0, or a value whose bits are already set, fires a notification anyway whenever it differs from the word. Because the extra is the bare value, the owner learns the combined word only when the value happens to equal it.

I'll change the condition to (before | value) != before, which is true only when the value brings in new bits. The extra becomes task->Flags, read after SetParam, so it is the word as it now stands. The FinalLocked guard stays as it is. The test should run the sequence 1, 1, 0, 2, 1 and expect notifications of 1 then 3, a final word of 3, and a return of 0 for an unknown id.